Several source files don't match the project's formatting rules. Some lines are wrapped short of the allowed width, one statement in Enumeration_IO::Get runs past it, and some namespace closing comments give a shorter name than the namespace they close. Please bring the files into line with the formatter so style checks pass, without changing behaviour.

Enumeration_IO is fine functionally. The problem is layout. The constexpr constructor wraps its parameter list after Value, although everything through Channel_Message fits within the configured width. The Buflen initialisation in Get is a single line that goes past the limit. Elsewhere, a few one-line bodies and short loops are split when they would fit on one line. Two closing namespace comments say Enumeration_Aux, while the formatter's namespace-comment fixing wants the full qualified name, probably orvane::Enumeration_Aux. A formatter run will flag all of these.

Editing by hand risks missing something. The better approach is to run the project's formatter over the affected files and accept its output. That way the code matches exactly what the check expects, and every line gets the same treatment. Only whitespace, line breaks and comments change. The Rcheck_12 range check, the Data_Error mapping and the Get_Enum_Lit call stay exactly as they are. There is no behaviour to test. What needs confirming is that the build is unchanged and that running the formatter again on these files produces no further edits.